Framing a packet breaks when the chunk size is very large. A peer may set the chunk size as high as INT_MAX, and then the piece count overflows. Growing the output buffer can overflow too once it gets past about a gigabyte. Framing should stay correct right up to these limits.

Today rtmp_packet_frame counts pieces as (packet.size + chunkSize - 1) / chunkSize. When a peer sets the chunk size near INT_MAX, that sum overflows int. The count then comes out wrong, and so do the header total and the buffer size that depend on it. Rewriting the count as 1 + (packet.size - 1) / chunkSize never adds to chunkSize, so it cannot overflow. A zero-size packet still counts as one piece because of the existing guard. I prefer this to widening to 64-bit, because it keeps the arithmetic in int and its meaning is plain. The buffer growth has the same kind of problem. The earlier check keeps needed at or below 0x7FFFFFFF, but needed * 2 overflows once needed passes 0x3FFFFFFF. For such sizes I grow to exactly needed, and I keep doubling for ordinary sizes.

A chunk larger than any message can hold means the same as one that holds a whole message, so the header gains a named maximum chunk size equal to the 0xFFFFFF message limit. Other code may clamp a peer's larger value to it, and that still needs a look. The round-trip test between writer and reader should add this maximum and 0x7FFFFFFF to its chunk sizes. That pins down that a single chunk carries the whole message and that the count stays correct.